The simulated device's fault injector only reports fault totals, not which packets it sent or how they were affected. Tests can't check that a host took every packet it should have. They need per-packet-id counts of sent packets, intact ones, and ones damaged only by a bad CRC, since hosts don't check CRCs on device reports.

Today the injector keeps an atomic packet total, m_qwPackets, and one atomic hit count per fault kind in m_hits, and Counts() formats them as "packets=N badcrc=N ...". That says how often a fault fired, but not on which packet id. So a test can't tell how many packets of a given kind should have arrived intact at the host. I'll add KindCounts(), which prints one entry per id in id order as "0xIIII sent=N intact=N crconly=N". The control side parses that through a "kinds" request into SimKindCounts. "Intact" means no badcrc, truncated or oversize fault touched the packet. "Crconly" means a bad CRC alone.

A single packet updates three related counters at once, so separate atomics would let a reader see them out of step. Instead a std::map keyed by packet id, kept under one mutable mutex, holds them. The map also gives id order for free. The lock is a leaf and must not be held while calling out. The code that applies faults still needs a look, so the counts can be recorded once each packet's faults are known. A test should send known packets through the faults and check that sent, intact and crconly match what the host took.